Threshold voltage writes are planned so that channels sharing a voltage get one write. When the channels arrive with a lower voltage after a higher one, that channel should get its own write at its own voltage rather than being folded into another. Otherwise a channel could be set to the wrong threshold.

planVoltageWrites takes channel/voltage pairs and groups them into writes, each with a channel list and one voltage. The rule I want held is that only exactly equal voltages share a write, whatever order the pairs come in. I suspect the grouping can go wrong when a lower voltage follows a higher one, perhaps because it compares against the previous or largest voltage rather than testing for equality. I still need to check the planner itself, and fix it there if this case fails, rather than relying on callers to sort first.

The test should use a mixed sequence: 0.6 on channel 2, 0.3 on 4, -0.1 on 6, and 0.6 again on 8. It should expect exactly three writes: channels 2 and 8 together at 0.6, then 4 alone at 0.3, then 6 alone at -0.1. This checks that equal voltages merge even when not adjacent. It also checks that a negative value gets its own write, and that writes come out in first-seen order with channels in input order.